The core has no way to drive or read playback through the general media interface. Seeking, position, duration, play rate, volume, the sync clock, player graph state, the stored reserved load argument and frame shape are reachable only on concrete video types. The core, the commands and the timeline need these through the common interface. Sources that do not play, such as pictures, should answer with harmless defaults.

Today IMedia covers loading, closing, texture rects, view rects, the clock and notify windows, but nothing about playback. The core cannot ask a source where it is, seek it, set its rate or volume, or read its graph state without knowing the concrete type. I plan to put virtuals on IMedia with quiet defaults. Position, duration and sync time read as zero. SetPlayRate and GetSeekPosition return false, SeekTo returns true, and the setters do nothing. Video files override these with the same signatures as their own control interface. I prefer this to casting down to the video class at call sites because pictures and screen capture can stay untouched. The base media class already holds m_nGraphState and m_nReserved, so GraphState and LoadReserved just return those. FrameShape reads width and height under the media lock, since a producer may be changing the frame. The aspect must be zero when there is no frame, so there is no division by zero.

FakeMedia needs matching overrides that journal the calls and clamp volume to 0..100. It should set graphState to 2 after a video-file load and back to 0 on Close. The unit test should go through an IMedia reference. It should check width, height and aspect, that GraphState follows m_nGraphState, and that LoadReserved returns the third LoadResource argument. It should also check that the playback calls keep their defaults on a source that does not play.